When a restore replaces the database, a power cut at the wrong moment could leave neither the old database nor its safety copy. The restore renames the backup over the database even if the safety copy's name is not yet on disk. I want the restore to make sure the safety copy is durably in its folder before it touches the database. If that cannot be confirmed, the restore should stop, leave the database as it was, and say so. Only a failed flush after the replacement should report a done but not yet durable restore.

The fault-injection helper in this test file, FailOnce, fails only the first step that matches the given kind and file name, then goes quiet. Restore will flush the folder more than once: once for the safety copy and once after the rename. So the test can only ever hit the first SyncFolder. The old table expected that failure to give a done, non-durable restore, which fits the flush after the rename. That means no folder flush protected the safety copy before the database was replaced. To describe the new order I need to aim at a specific occurrence. I am giving FailOnce an nth argument and replacing its done flag with a count of matching calls, so it fires only when the count reaches nth. The default of 1 keeps every existing caller's behaviour.

In the restore itself, the step that makes the safety copy has to be followed by a folder flush, and its failure must abort before renaming. That matches the other early-failure rows in the table, Rename and SyncFile, which report not done and durable. The second SyncFolder then keeps the old meaning: the database is replaced, but the new name may not survive a crash. I still need to check where restoreDatabase makes the safety copy. The Link fallback to a plain copy has to be flushed by the same step, so the Link row should still come out done and durable.

The table gains an nth column, with two SyncFolder rows for the first and second flush. The trace appends nth to the step name so the two rows can be told apart. The test should pin down that a first-flush failure leaves the database bytes unchanged, and that the second gives done and not durable.